Dragging a hull shape point with the mouse in the shape editor stores its coordinates at full precision. A saved project reopens with the values as the project file holds them. The hull afloat now can then differ from the one a save brings back. Dragged points should be stored the way a reopened save holds them.

In Menu_FG::Picture2_MouseMove, dragging in the editor turns the cursor position into a and b through Editeur_A_De_X and Editeur_B_De_Y. It writes them straight into e.P(na) and e.P(nb), the transom, forward or midship shape point depending on the option. The heel computations then run on those raw doubles. The project file stores values in its own precision, so the live hull and the reopened hull can float differently. The shape entry form, the sail entry, the centre of gravity and the bulb height are getting the same treatment. I want the editor drag to agree with them.

The fix is to store each coordinate through Valeur_Fichier from model/Fichier_Projet.h. I'm not rounding x and y, because the marker should still follow the cursor exactly through Place_Marqueur. Only the stored parameters change, and Redessine_Coupe then sees the file-precision values. A test should drag a point, save and reopen the project, and check that P(FORME_*_A/B) and the heel results come back identical to the ones before the save.